When an RPC call fails in its own right, for example sp_execute or sp_unprepare given an unknown prepared handle, the statement log should record that call as an error with the message number. Today it records it wrongly. Failed calls need to be visible in the log.

At present the procedure layer is being changed so that a call's own failure (no such procedure, handle or cursor) no longer sits in the reply's results as a failed StatementResult. It goes into a separate callErrors list instead, because nothing ran and the DONEPROC, not a DONEINPROC, closes it. In handleRpc the log entry comes from outcomeOf(result.results), which only looks at statement results. Once the error moves out of them, an invalid-handle call would have empty results and would probably be logged as "ok".

I will add an outcomeOf overload that takes the whole ProcedureReply. If callErrors is not empty, it reports "error N" using the first message's number. Otherwise it falls back to the existing results-based outcome. handleRpc then passes the reply, not its results. I prefer this to folding callErrors into results at the call site, because that would undo the separation the token writer now depends on. A test should run sp_execute with a bogus handle over RPC and check that the log line reads "error" with the invalid-handle number, not "ok". It should also check that normal calls keep logging as before.